When real CNAB return files are inspected, only detail records are broken out field by field. Headers and trailers appear just as a record type, and the inspector even prints a note saying so. Users checking a Bradesco, Itaú or Sicredi return want the header's recording date and the trailer's totals and record counts read out and formatted like detail fields, using the bank family's tables. Real returns that lose their trailing blanks should not be reported as defective because of that.

Today, when the inspect command loads a layout that is not complete, it appends a note: the reader describes only the fields it reads, and header and trailer show up by record type. So for the returns in the real-file suite (Bradesco CNAB 400, Itaú CNAB 240, Sicredi CNAB 400), line 1 and the trailer lines carry no named fields. I want the bank family's tables to describe those records too, and the note narrowed to say that only the detail is partial.

Once headers and trailers get fields, a practical issue comes up. Real return lines often have their trailing blanks stripped. In `inspeciona`, any field the line cuts short gets a defect, "campo ausente" or "campo incompleto". Trailers end in long blank fillers, so every real file would start showing defects. I skip that defect when the layout is a return and the field's pic is Alfa, Espaco or Brancos, and leave the cut to the line's own length check. Numeric fields that are cut still get flagged. I don't relax this for remittances, because we produce those and they should be full length.

The tests extend the `ArquivoReal` parameter list with header and trailer values checked against the real files. Bradesco line 1 should give "data de gravação" 15/05/2015, and line 8 "valor total em cobrança simples" R$ 8.645,00. Itaú CNAB 240 line 1 should give "data de geração" 05/07/2012, line 7 R$ 300,00, and line 8 "quantidade de registros" 8. Sicredi line 1 should give "data de gravação" 06/12/2016. These check that dates and money are formatted, and that the field labels match the family tables exactly.